At startup, and before each operation with the status window, the program spins in a loop that pumps events and sleeps until the window manager has mapped the window. The copy loops and the cancel check also pump events from inside the operation. Now that connections and copies run as jobs on a worker thread, these waits and re-entrant pumps should go. The windows should still appear and paint while work happens.

Today CreateMainFrame calls ShowBeforeConnecting. That function sets the title, shows the frame maximized, then loops for up to kExposeWaitMs (1000 ms) calling processEvents without user input and sleeping 5 ms until windowHandle()->isExposed(). The reason was that the first connection held the interface thread until it finished. The status dialog does the same thing in WaitUntilDrawn, with a 500 ms limit. Transfer::CheckCancel and PollCancel pump processEvents when they run on the UI thread. Connect polls with sleep_for(kPollStep). Operations now run as jobs on a worker thread while the interface thread keeps its own event loop, so these busy waits and nested event loops are no longer needed. Nested processEvents can also re-enter handlers while an operation is in progress.

So I'll inline the title and showMaximized call and drop the helper along with its Qt includes. I'll remove WaitUntilDrawn and its declaration, and drop the pumping in CheckCancel and PollCancel. BlockDone must now advance m_lastPump itself when it flushes progress, because PollCancel no longer does. Connect waits on a condition variable that the worker signals when it has a question or is done. It still wakes every kPollStep so that a stop request is noticed. Tests should check that the frame is shown maximized with the title before InitialUpdate, and that a certificate question or a finished connect wakes Connect without delay. They should also check that cancel during a copy is still honoured, and that progress flushes at most once per refresh interval.